PNG reading and writing, and the RGBA image type they work with, currently live inside the upscale tool, and the image type sits under the data namespace. Other parts of the project that want to load or save images have to reach into a tool's private sources to get them. I want image file I/O and the image type to be a shared component that any code can use, with the upscale tool and its tests using it from there. The tool's behaviour and output must not change: the seam, tile2, montage and ui-montage commands should produce exactly the same images as before.

This test file drives the upscale tool's PNG commands. It builds small synthetic images with image_of, writes them with write_png_file, runs the tool, reads the output back with read_png_file, and checks individual pixels. It gets those two functions from the tool's own file_io header and names the image type through a `using data::RgbaImage` declaration. The calls are unqualified, so they are probably found because they are declared in the upscale namespace that the test also opens.

Once the image type and the PNG file functions move into a shared image namespace, that lookup stops working. The upscale namespace no longer declares them, and data::RgbaImage no longer names the right type. The test has to include the shared image-files header and refer to the type and functions through that namespace.

I will write `image::RgbaImage`, `image::write_png_file` and `image::read_png_file` out in full instead of adding using-declarations at the top of the file. The tool's command sources are being updated the same way: resize_to_width, read_images_same_width, white_image and cmd_tile2 all spell out `image::` now. The reference-upscaler and terrain-pipeline tests are changing along the same lines. Qualifying everything keeps it clear where each name comes from. It also avoids a local alias that could hide a leftover dependency on the old location. The reference-upscaler test now includes the moved test-images header from its new place under tests/image. Any remaining include of the old tool headers anywhere in the project still needs a look.

One edge case needs checking. In image_of and in pixel, the local variable or parameter is itself called `image`, right beside `image::RgbaImage`. In the declaration `image::RgbaImage image{...}`, the type is parsed before the variable is in scope. For a name followed by `::`, lookup only considers namespaces and types, so a variable called `image` never captures the qualifier. The same rule covers resize_to_width in the command source, which declares `image::RgbaImage out;` inside a function whose parameter is named `image`. I'll still make sure it compiles cleanly and without shadowing warnings. In the commands source, pad_wrap and crop remain unqualified. They now come from the shared kernels header and are probably reached through argument-dependent lookup on image::RgbaImage. I should confirm that rather than assume it.

This file's other contents stay as they are. The tool invocations, the fixture with dir_ and path(), the deterministic hash in the seam test, and every expected value stay unchanged. That includes the 20-by-8 montage size, the 32*2+6 ui-montage width and the checker value 90. The image_of and pixel helpers keep their logic and only their type spelling changes.

The existing assertions are the right check for this refactor, because the outcome should be purely a relocation. Seam reporting on the tiling and uniform images and the summary, tile2 putting the seams in the middle at sizes 1 and 8, montage scaling the small image up to the widest width, and ui-montage blending over the checkerboard should all pass with identical pixels. If any expected value would have to change, that would show the move altered behaviour, not just where the code lives. I won't add new assertions.